When a script runs `measure` inside a GEOPAK transaction, the next command often ends the recording before the probed point has come in, so the point is lost without any sign. `measure` should wait a bounded time for its point, fail clearly if the point never arrives, and let users opt out with `--no-wait`.

Right now `Step` sends kMeasure straight to `m_protocol.MeasurePoint` and moves on. GEOPAK reports a probe's point through the recording's next poll, and the next command ends that recording, so the point is dropped. COSMOS polls positions without end and announces the probe itself, so it needs no wait. I give the header a `Measure` method and a `SetMeasureWait` setter, backed by `m_measureWaitMs`, which defaults to `kDefaultWaitPointsMs`. The new method counts `m_positionsSinceMark` before the call and then uses `WaitForPositions(before + 1, ...)`. It waits only when the call succeeded, the wait is above zero, the protocol's runtime class is the Mitutoyo one, and a transaction is open.

The fault message has to keep two cases apart: "measure failed" and a point that timed out. The timeout text should point to `--no-wait`. Ctrl-C during the wait has to give kInterrupted. The run command probably needs the `--no-wait` flag, which likely sets the wait to 0. The demo already waits for points itself, so it sets the wait to 0. Tests should check that a GEOPAK transaction measure gets its point, that a timeout fails, and that COSMOS and out-of-transaction measures do not wait.